A shortcut record whose target is the uninstaller placeholder and which lists several locations gets a link to the uninstaller only in its first location. The other locations get no link, or a link that is wrong. Each listed location the user keeps should get a link to the uninstaller in the install directory, with the record's arguments.

In createShortcuts, the loop over a record's locations checks for the uninstaller on every pass. The check is that record.target equals kUninstallerPlaceholder and state.makeUninstaller is 1. The first location that is not skipped rewrites record.target to kUninstallerFile and writes a link to installDir plus that name. The rewrite is what breaks the rest of the record. On the next location the target is "uninst.exe", so the placeholder test fails and that location falls into the ordinary path. The file does not exist yet, because the uninstaller is generated later, so the ordinary path probably drops or mishandles the link. The fix is to make the decision once per record, before the location loop, and keep it in a local flag. I keep the rewrite to kUninstallerFile, since other code probably relies on the record naming the real file afterwards. The alternative is to stop rewriting the record or to compare against both names. That would change what the record holds, or would also catch records that honestly target "uninst.exe".

The test should pin down the cases that matter. The first case is a record with desktop, a Tools subfolder of the group, and quick launch, where quick launch is unavailable. Desktop and Tools should each get a link targeting installDir\uninst.exe with arguments "/u", and nothing is written to lines_. The record's target ends up as "uninst.exe". The second case is a record where every location is skipped. It should produce no links and keep its placeholder, because the rewrite only happens inside a location that is actually linked.